Purging the receive side of a POSIX serial port doesn't reliably discard everything received before the purge. The device buffer and the queued blocks are cleared, but a block the reader is holding back because the queue was full, or one read just as the purge runs, can still reach the application afterwards. Callers then see old bytes after asking to discard them. After an input purge, only data that arrived after it should ever be returned.

Right now FlushCom flushes the device input, clears IOQueue and calls QueueConsumed. The reader thread runs on its own, though. It may be holding pendingBlock_ because the queue refused it. It may also be between device_->read and the enqueue when the purge happens. Either block lands in the queue after the clear, and ReadCom and InQueueUsed then deliver its pre-purge bytes. Taking a lock around the whole reader path would serialise it with consumers and still wouldn't cover a block already in hand. So I'll mark each block instead. There will be a purge counter, and a mutex that makes "read the device and stamp the block with the count" one atomic step, and likewise "flush the device and bump the count". A block is then stale exactly when its stamp differs from the current count.

On the consumer side, ReadCom and InQueueUsed both go through one peek helper. That helper pops stale data buffers, calling QueueConsumed for each, until it finds a current one or a non-data entry. Non-data entries, such as event masks, pass through untouched. The reader also has to drop a stale pendingBlock_ before trying it again, and TDataBuffer needs a Generation field. A test should purge while the queue is full and a block is pending, then check that no pre-purge byte is read and that InQueueUsed doesn't count those bytes.